The wizard window's tests and the letter assembly's tests each define their own ideographic-space helper and each spell out, line by line, the same eight-line letter that results from empty pieces with only the honorific 「敬称」. If the letter layout changes, both copies must be edited in step, or they drift apart. One shared definition should serve both suites.

Right now this test file defines its own `is(n)`, which returns n copies of U+3000. The test where Command1 is clicked straight away writes out eight expected lines of the letter inline: separators, `is(11)`, `is(6)` followed by 「より」, and `is()` followed by 「敬称へ」. The letter test file repeats the same `is` and the same eight-line list in `emptyPiecesKeepEverySeparator`, and it also has a `linesOf` that splits on CR LF. The two suites describe one outcome, so I want one header-only testing helper in `fumikura::testing` that holds `is`, `linesOf` and `emptyLetterLines()`. Each file then pulls in the ones it uses with using-declarations, and its local anonymous-namespace copies go away.

The wizard test splits `RichTextBox1->text()` on '\n', not CR LF, so it should keep its own split and only compare against `emptyLetterLines()`. `linesOf` stays specific to the assembly's CR LF output. The `using` names must not collide with anything else called `is` in this file. The assertions keep the same meaning: in both suites, the bare letter must keep every separator.